Reading a slab data file reports problems differently from reading a layered data file. It has its own outcome codes and its own wording ("end of data reached", "is greater than 6"). It opens the file itself, and a value entry silently takes text such as "UNKNOWN". File Old should treat both kinds of data file alike. A slab reading should fail the way a layered one does, with the same messages, including the existing "Input file is wrong" message. Its reasons should name the record's variables, and a non-number should be refused wherever a value is expected.

Today `ReadSlabData` and `ReadSlabFile(path)` return a `SlabReadResult` whose `Outcome` is one of Read, NotOpened, WrongFile or Failed. It carries a reason string, a `nprob_read` flag and `sets_read`. Opening the file happens inside the reader, so it needs its own NotOpened path. The reason texts are its own, and they do not match what the shell's record reader says. `kWrongFileMessage` lives in the layered reader's header, so the slab reader cannot use it without depending on that header.

I want the main entry to take a `FreeFormatReader` that the caller has already opened. It should throw the shell's errors: `RecordReadError` when a value cannot be read, and `FileRejected` with `kWrongFileMessage` when the file is no slab data file. That covers a record (9) identifier that is not where it belongs, or a reading that fails before the first data set's slab records. A layered file, for example, fails at its record (4). The caller still needs to know when NPROB is in. A flag on a thrown-away result does not work, so I pass a callback that runs once record (1) is read. The result then only says how many data sets were read and their layouts. Tables are still not cleared, and a failed reading keeps what it read. I keep `ReadSlabData(content)` as a wrapper that catches these errors and returns an outcome with Read, WrongFile or Failed. Tests and the round trip want a value, not an exception.

`kWrongFileMessage` moves to `shell/record_reader.h` next to `FileRejected`. The missing-file test goes away, because opening is now the caller's job. The round-trip test reads `read.read.sets` and `read.read.layouts`. The failure tests should pin the new reasons exactly, with the data set, the record and its variable names. They should also cover "the file ends before this record" and the range wording. A text value in record (15) must now fail with "is not a number" while keeping the entries before it.